The main window's test for the mode menu does not cover the robust search mode. Picking Robust from the menu should apply its tolerances and landmark analysis to the session. The landmark score field in the parameters window should also reach the session. Without this coverage, a regression in either would go unnoticed.

The test ModeItemsSetTheTolerancesTheParametersWindowShows walks through a table of Thorough, Noisy, Scrupulous and Fast. For each row it triggers that mode's item in the menu, then checks the session's SearchParameters and what the parameters window shows. After the loop it edits SumTolerance and expects sumTolerance to follow. Robust is a real mode whose analysis is QueryAnalysis::Landmarks. The session switches to it when a microphone source is chosen. Even so, the menu path never exercises Robust, and nothing checks the landmark score control at all.

I am adding a Robust row with tolerances 15, 25, 20, 0 and Landmarks analysis, placed before Fast so it follows the menu order. It has the same tolerances as Scrupulous and differs only in analysis, so the row mainly pins down that analysis. Then, like the sum tolerance check, I set LandmarkScore() to 80 and expect landmarkScore to be 80. That accessor and its binding to the parameters still need a look. In the session, only a real device index should force Robust. An out-of-range entry should keep the loopback mode.